Preparing a run with many source files is slow, and the main window stops responding while it works. The input files are copied one after another on the main thread, and the window is not served between the preparation steps either. The wanted outcome is a faster input copy when there are many short plain sources, and a window that stays responsive throughout. Everything else must behave as it does now: converted documents and options that alter text, warnings, stopping part way, and the source line total for the job. A stopped run must not leave stray copies behind.

PrepareRun runs its numbered steps back to back: building the input tree, making the result folders, writing the run documents, and the product-specific dummy file. Nothing lets the window breathe between them. BuildInputTree then walks plan.copies in order. For each entry whose position lies inside SourceFiles, it resolves the source path, stripping the part up to "=" when named inputs are visible, and calls copier.CopySelectedSource. When there are many small files, the per-file cost dominates and all of it happens serially on the UI thread. The TOnExit guard records copier.SourceLines() into SourceLinesInJob on every way out.

For PrepareRun, I will create a TEventPump once before step 8 and call Pump after the result folders, after the run documents and after the final Step. That part is cheap.

For the copies, I don't want to move CopySelectedSource onto worker threads. It converts documents, applies the dictionary and text tags, decides what to do about an existing target, and reports through showError. All of that has to stay in order and on the main thread. Instead, I will add a narrow CopyAhead to the copier that only takes the plain block road. It gives up and leaves nothing behind in several cases:
- the source is empty
- the source is a converted document
- dictionary or textTags is set
- the source is not a regular file, or is larger than 20 blocks, the same bound CopyOpened uses for a long file
- the target cannot be created fresh with O_EXCL and O_NOFOLLOW

If the copy fails midway, it closes and unlinks the target and restores lines_. To share the block loop, I'll split CopyOpened out of CopyBlocks so both paths copy and count lines identically.

A separate TInputCopyAhead object will run those jobs on InputCopyThreads() threads, bounded by a limit of 256 that I pass in. The main loop calls Take(i, …) for each entry in plan order, pumping the window while it waits. If the copy was made, the loop adds its lines to a local linesAhead and sets fileBar from the reported size. Otherwise it falls back to exactly the old path using the same resolved source. I will build the job list up front from plan.copies, with an empty job for out-of-range positions, so that indices match and those entries still take the old route. The guard adds linesAhead to the copier's count. The lines of a copy made by a worker probably accumulate in a copier owned by that worker, so only the returned per-job count should be trusted. I still need to check how TInputCopyAhead keeps its copiers per thread.

The ordering of destruction matters. ahead is declared after stopped, so it is destroyed first. Its teardown removes copies that were never taken, and only then does the guard record the total. Untaken copies are never added to linesAhead, so the count and the files on disk agree. A target that already exists is left to the main loop as today, because the worker never opens it.

Tests should check several things:
- SourceLinesInJob matches a fully serial run.
- Converted documents, dictionary and text-tag runs never produce an ahead copy.
- A pre-existing target is untouched by the workers.
- Stopping part way leaves no files for unreached entries.
- Named-input prefixes are stripped the same way on both paths.
- Sources over the 20-block bound still go through the main loop.